The leading blanks that keep an EAN symbol's left digit from being cut off at an exported image's left edge are hard-coded per symbology in the image export header. The per-symbology value should live with each symbology's own description, so that the export, its helpers and these test fixtures all read one source of truth.

This file builds ImageExportInput fixtures for EAN-13 and EAN-8. It sets leadingBlanks from kEan13LeadingBlanks and kEan8LeadingBlanks, which are constants in the image export header. I am moving that knowledge into the symbology description, as imageLeadingBlanks reached through symbology::describe. The export header then drops the constants, and the new exportInput reads the value from the shown barcode's symbology. These fixtures have to follow, or they stop compiling. I could keep local copies of 2 and 4 here, but then the tests would pin numbers that might drift from what the export actually uses. Reading describe(Symbology::Ean13) and describe(Symbology::Ean8) keeps the fixture and production code on the same value.

The tests should still check that the EAN digit left of the bars is not clipped. Since they now take the count from the description, they no longer pin its exact size. Code 128 presumably describes zero blanks, which is worth confirming in the symbology table. I should also check that the remaining fixtures in this file no longer refer to the removed constants.